The turn test's reference model carries its own copy of the sine approximation the rotation uses, so it duplicates engine code rather than checking it. If the two copies ever drift apart, the rotation check fails for the wrong reason or passes despite a real fault. The reference should use the engine's sine and test only the rotation stepping.

Today the test file defines reference_sine. It folds the angle into range, converts degrees to radians with 57.296, and applies the parabolic approximation with the 0.225 correction. reference_turn then builds its sine and cosine in 16.16 from that copy. The engine's turn_sine already exists, and judging by the comment I want beside the call, its values are checked by an earlier test in this file. So the copy adds nothing except a second place to maintain. It also leaves the reference vulnerable to small differences in how each copy folds or rounds, and those differences show up as one-off pixel mismatches in the turned picture.

I am deleting reference_sine and having reference_turn call turn_sine for both angle and angle + 90. The cast to int after scaling by 65536.0f stays the same. The rest of the reference loop is unchanged: the side computed from 142/100, and centring on side / 2. Then the turn comparison pins down only the rotation's sampling and stepping. I still need to confirm that turn_sine is visible from the test, and that the earlier sine test really covers the angles used here, including negative angles and angles above 360.